Today, when a module stops answering in native mode, nothing tells the operator. The app only raises warning and emergency alarms about battery values. I want a communication-loss alarm that the user can turn on or off, with a configurable number of missed sweeps before a module counts as lost. It should default to on and be restored by a settings reset, so a dead link doesn't pass as quiet batteries.

The Settings class currently holds the warning and emergency alarm switches, the journal size, the thresholds, the COM port and the mode. It has nothing about a module going silent. Event is gaining a Kind with CommLost and CommRestored values, so whatever detects the silence needs two knobs. One is an on/off flag, stored next to the other alarm booleans. The other is a sweep count, since one missed poll is ordinary noise and should not raise anything. I'm going with a count of consecutive sweeps rather than a time span, because polling in native mode already proceeds sweep by sweep. Probably three sweeps is a good default. The bounds are minimum 1 and maximum 100. I declare them as constants next to maxFileSize so the dialog and the loader share them.

reset() must restore the flag to true and the count to the default, the same way it does for the other alarms. The setter does not clamp, so the file loader still needs a look: it has to read, clamp and write the new values. A test should check the defaults after construction and after reset(). It should also check that an out-of-range sweep count in a file gets bounded, and that the settings round-trip through save and load.